When the pivot search already knows which row has the largest magnitude, `locate_pivot` still finds that value's column with a scalar loop. It walks the row's columns from n down to 1, checking `use_count` and `fabs` one element at a time. The rest of the linear solver's hot loops run through the SIMD kernel table, so this step is left behind.

I want this column lookup to be vectorised for every SIMD target. It must give exactly the same column as today: the last unused column holding that magnitude, or fall back to the full search when none does.

Today `locate_pivot` takes `largest` and `row`. When `largest > 0` it scans `c` from n down to 1 and returns the first column with `use_count[c] == 0` and `fabs_f(a[row][c]) == largest`. Otherwise it calls `find_pivot`. The `LinsolveKernels` table already has per-target lane code for the pivot search in `PivotLanes`, with `unused_mask` and `magnitude`. So the natural move is a new table entry, `last_column_holding`, plus a `holding` lane operation. `holding` returns a bitmask of the lanes whose masked magnitude equals `largest`. This is better than hand-writing intrinsics inside `locate_pivot`, because it goes through the same generic template and every target gets it. The scalar `PivotLanes<ScalarFloat>` version also serves as the reference.

Columns are 1-based, so the vector part loads `row + 1 + l`. It only covers the first `n / kLanes * kLanes` columns, and the tail above that has to be checked first, one element at a time with `F1`, from n downward. That keeps "last column" meaning highest index. Inside a vector the highest set bit wins, found with `31 - __builtin_clz(lanes)`, which is safe because it only runs when `lanes != 0`. Used columns get a zero mask, so their magnitude is +0. That can never equal a `largest` above zero, and the caller only calls this with `largest > 0`. The comparisons have to be ordered (`_CMP_EQ_OQ`, `cmpeq`) so a NaN never matches, just as `fabs == largest` never matches one today. A return of 0 means none, and the caller then falls back to `find_pivot`.

The test should compare both the reference and the vector kernels against a plain scan. It should cover each lane size with awkward values and a small set of repeated values, including ±0 and repeats, so ties must resolve to the last column. It should also have some columns marked used, and targets that appear once, several times, only in used columns, or not at all.